The command-line log search only builds and runs on POSIX systems. It should also work on Windows, where it has to write results and progress to the console correctly. The finished progress line should clear cleanly even on consoles that do not understand ANSI erase sequences.

Today TStdoutSink keeps a const TCodePage& and writes its buffer with a loop around ::write on STDOUT_FILENO. TTerminalProgress clears its line with "\r\033[K" once FDrawn is set. The write calls, errno and unistd.h tie the tool to POSIX. The escape sequence also fails on some Windows consoles. I am moving the writes behind the platform layer, so the sink goes through a stream-based WriteAll and turns its ESystemError into the same "cannot write the output" runtime_error as before. The sink will also hold the code page by value instead of by reference. That means it cannot be left dangling, whatever lifetime the caller's TCodePage has, and the main program can keep its code page in an optional.

For the clear, I write blanks instead of an erase sequence. For that I need to know how wide the line was. Draw keeps the widest fprintf result it has seen, minus one for the leading '\r', in FDrawnWidth. Finish then writes '\r', that many spaces and another '\r', and flushes. I keep the maximum and not the last width, because a later and shorter line would leave part of an earlier one behind. fprintf returns a negative value on error, so width − 1 can be negative. std::max with a starting value of 0 keeps FDrawnWidth from dropping below zero, and Finish only clears when the width is above zero.

Tests should check the padded clear after lines of different lengths. They should check that Finish writes no clear when nothing was drawn. They should also check that a failed write still raises the error message.